The test helpers that build timeline members and sync groups stop compiling cleanly now that sync groups carry per-device clocks and left-out pairs, and members probably gain fields too. The helpers should keep building fixtures without warnings as these structs grow.

Today `member` builds a `TimelineMember` with a designated initializer that lists only some fields. `group` pushes a `SyncGroup` built from `{std::move(members)}`. `SyncGroup` now also holds `clocks` (read as `group.clocks` when printing) and `dropped` (read as `group.dropped`). `TimelineMember` is read for a `corrected` path. A partial braced initializer on an aggregate whose other fields are left implicit probably trips missing-field-initializer warnings, and with warnings treated as errors the tests stop building. Designated initializers also tie the helper to declaration order, so any reordering of the existing fields breaks it again.

So in `member` I'll default-construct and assign fields one by one. That is indifferent to field order and to fields added later, and I can set `start` and `exact_start` in one statement. In `group` I'll spell out empty braces for the two new `SyncGroup` fields, so they are visibly empty. Fixtures built here must not look like they carry clock results. The helpers' signatures and defaults stay unchanged, so existing tests need no edits. A quick check is that a fixture group has empty `clocks` and `dropped`, and that `exact_start` equals `start`.